Choosing a device in "Find devices on the bus…" opens the port at that device's rate and address, and the panel follows. The status bar does not. Its connection line still shows whatever the last Test Baud Rate reported, such as "no device found". The outcome line says nothing about the device that was picked. The status bar should show the chosen device as the current one, or report that the port could not be opened.

The status bar's connection words depend on LinkView::scan, the result of the last Test Baud Rate: Found, NothingFound, OpenFailed or None. When SurveyDialog::Use runs "Use device", it calls MainDialog::UseSurveyed and nothing reaches WindowStatus. So scan_ keeps its old value, and after a silent test the bar still reads "no device found" while the panel is talking to address 1. I plan to add a Surveyed value to the scan enum, and ConnectionWords will render it as "found by the survey". A new WindowStatus::DeviceChosen(hit, opened) will set scan_ to Surveyed, or to OpenFailed if the open failed. It will also set an outcome such as "Find devices: using address N at B baud" and call Refresh. The switch in FinishPending must also handle Surveyed; it produces no Test Baud Rate message there.

I could have folded the survey result into Found. That would wrongly credit Test Baud Rate, so a separate value is clearer. UseSurveyed's boolean is produced on the worker thread, so I will pass it through a shared_ptr to a completion callback on RunWork. That assumes RunWork accepts a completion and runs it after the work finishes, which still needs a check. The test should first make a silent Test Baud Rate, then use the survey. It should check that the connection text ends with the 9600 baud rate, the address and "found by the survey", and that the outcome text names address 1 at 9600 baud.